Running `velmora filesystem ...` today answers only "command not implemented", even though the filesystem family's parser and executor already exist. The top-level command should parse and run the real filesystem sub-commands. `put` and `get` may keep reporting not-implemented until transfers are built.

The top-level table maps "filesystem" to builtin_commands::filesystem_pending, the placeholder that answers command_not_implemented with the family and group. Meanwhile filesystem_args::command() already builds the full tree, and filesystem::execute does sign-in, session resolution, the scope check and one planned request. Nothing reaches them from the real root. Their tests parse against a separate root that mounts the tree beside the global options. The fix is to register filesystem_args::command in kTopLevel, drop filesystem_pending, and have the tree's command run execute and return JSON.

The transfers need care. execute currently rejects put and get before signing in. If I move that rejection onto their own leaves with a not-built runner, execute can be split into a reusable frame of sign-in, session and scope, plus the planned request, and the transfers can later share that frame. The test helper should parse through command_table::root() so it checks the tree as actually mounted. Tests should pin that a regular sub-command reaches the executor. They should also pin that put and get still answer not-implemented with their command id and without prompting a sign-in.